When a generated texture has to be scaled down to its slot, a failed resample is ignored. The slot then gets a block of undefined pixels and is treated as drawn. A failed resample should leave no texture at all, the same as when allocating the block fails, so no garbage ever reaches the display.

In slotBlock, when the generated texture's size differs from the slot, I draw into the full-size buffer and call MP_MT_ResampleRGB16Rect into block. Its return value is discarded, so block is returned whether or not it was filled. MP_MT_ResampleRGB16Rect returns a status compared against MP_SUCCESS elsewhere, and the other callers of it are being taught to check that status. Here the natural fallback already exists: the earlier allocation failure returns nullptr. So on a non-success result I free block with MP_Free and return nullptr. That is better than keeping an unfilled block or drawing unscaled into it, because callers probably already handle nullptr as "no texture".

The full buffer is a smart pointer and frees itself, so only block needs freeing. The branch that draws directly into block does not change. I still need to check that every caller of slotBlock copes with nullptr here too. A test should force the resample to fail and assert that slotBlock returns nullptr without leaking, and that a successful resample still returns the filled block.